The compiler's ifFrameLoaded accepts only a frame number written in the source. Scripts that put a scene name before the frame, or that name the frame by a label or a computed expression, do not compile into playable movies. They should compile, and the guarded statements should run in a playing movie, for both SWF 4 and SWF 8 targets.

Right now ifFrameLoaded covers only a literal frame number, which becomes a WaitForFrame with the count of actions to skip. Flash syntax also allows a scene argument before the frame, and a frame given as a label string or an expression. WaitForFrame carries its frame as a fixed number in the action itself, so a label or a computed value cannot go there. Those cases have to evaluate the frame onto the stack and use WaitForFrame2, whose only operand is the skip count. A scene can be parsed and dropped. Probably the player has no use for it, and the literal case should keep emitting WaitForFrame.

In the compiler tests I pin the bytes for three forms: a scene plus 7, a label "end", and a scene plus n + 1, with a skip count of 2 for the block of two statements. In the compile-and-run tests I compile a script at versions 4 and 8. It covers a scene with a number, a label, and a computed frame guarding a block. It checks that every branch traces, since every frame of a playing movie is loaded, and that execution continues to "after".